Message boxes on Wayland and X11 cannot be reached through assistive technology. Screen readers and similar tools should be able to see the box and activate its buttons, and an activation from there should close the box just as a real click does.

Right now the Wayland runBox spins on libdecor_dispatch with a 100 ms timeout, and it only leaves when the box ends, decoration fails, SDL asks to quit, the display reports an error, or libdecor_dispatch fails. Nothing in that loop services an accessibility connection, so a request coming from assistive tech would sit unanswered for as long as libdecor blocks. The X11 loop has the same problem, because it polls only the X connection fd.

I want both loops to wake for either source. On Wayland I make libdecor_dispatch non-blocking by passing a 0 timeout and move the 100 ms wait into a waitForWayland helper that can also serve accessibility. I also add accessibleBoxClicked() to the exit condition. X11 gets the matching treatment: the poll there becomes waitServingAccessibility on the X connection fd, and the endless for loop becomes a while on that same check. The new helpers and the accessibility header still need writing. Tests should check that an accessible button press ends runBox on both backends, and that a quit request still tears the box down first.